Each stored relation part keeps a whole-row hash set for deduplication and exact lookups. It stays resident for the entire run. For the loaded input facts this is mostly wasted memory: those rows are never added to after loading, and most programs never look a whole row up. Large inputs pay that memory cost throughout evaluation for nothing. The hash set's memory should be given back after loading. Any later lookup, insertion or reorder must still behave correctly and see every row.

Today every RelationPart owns a TaggedSlots table mapping row hashes to positions. offer, find and reorderPending go through findSlot against it, and it lives as long as the part does. Once the input tables are loaded, the rows stop changing. Probably little or nothing in evaluation asks for a whole row of an input relation. So the table is just memory held for the rest of the run.

I will let a part drop its slots and mark itself released. Every path that reads or writes slots (offer, find, reorderPending) first calls a guard that rebuilds the table if it was released. find is const, so slots and the released flag become mutable. The rebuild walks positions up to rowCount and hashes each row. Rows are already distinct, so each one can take the first free slot of its probe sequence, and the equality callback can simply return false. fill gets a rehash callback so that growth still works. I prefer lazy rebuilding to asking callers to restore the set themselves. Callers cannot know whether some rule will later query or extend an input relation, and a missed restore would silently break dedup. RelationTable gets a helper that releases every part. The two entry paths call it on the edb just before evaluateTables.

Edge cases: insert has to reach offer's guard, and reorderPending must rebuild before it searches for pending slots. The test should release after several thousand rows and run two variants, lookup first and insertion first. Re-inserting an old row must be rejected, and a fresh row must be accepted. After that, every old row must still be found at its original position, and the size must be correct.